The concurrency test where two workstations create the first administrator at the same time relies on a fixed 300 ms sleep, hoping the second connection is already blocked by then. This is flaky on slow machines. The test should confirm that the other connection is really waiting on the lock before committing, on both SQLite and PostgreSQL.

Today the test starts a second thread that opens its own connection and tries to create the administrator. The main thread sleeps 300 ms, then commits. Nothing checks that the second connection reached the lock. If it hasn't, the test still passes without exercising the contention it is meant to cover. I want a fixture helper on PruebaConBase, esperaQueOtraEspere, that polls until another connection is observed waiting. It returns false after a 120-second deadline, so the test can EXPECT_TRUE on it instead of hanging forever.

Each engine needs its own signal. On PostgreSQL, I can ask pg_stat_activity whether any backend lists our pg_backend_pid() in pg_blocking_pids. SQLite gives no such view. So I replace sqlite3_busy_timeout with a custom busy handler. It keeps the command-timeout limit and a backoff, and bumps a process-wide counter on the first call of each wait. That counter is exposed as db::esperasPorBloqueo. The test reads the counter before starting the thread and passes the value in. A 2 ms poll keeps the wait cheap. The busy handler also has to keep returning 0 once its deadline expires, so real timeouts still behave as before.